The settings catalogue source does not follow the project's formatting rules. Its one-line function bodies and the macro's line-continuation alignment differ from the formatter's output, so any formatting check flags the file, and the next real edit will carry unrelated whitespace noise. Bring the file into line with the configured style, with no change in behaviour.

Right now the anonymous-namespace helpers DefaultInt and DefaultText, all four overloads, and SettingsCatalogue are written as single-line functions with the braces and return statement on one line. The project's formatter evidently wants short function bodies broken onto their own lines. The trailing backslash on the KEMPTOR_SETTING_ROW definition also sits one column short of where the formatter aligns continuation characters. That is the whole problem: the code is correct, and the only issue is that it differs from what the formatter produces, so the file shows up as dirty.

I'm going to reformat it the way the formatter would rather than tune the configuration to accept the compact style. The rest of the codebase probably already matches the configured style, so changing the configuration would cause churn elsewhere. Nothing semantic changes. The constexpr helpers keep their overloads and return values. The row macro still expands to the same SettingDef initializer. SettingsCatalogue still returns kCatalogue as a span. No tests need to change. The only check worth making is that the formatter reports the file clean afterwards and that the build output stays the same.